The key box in the GUI only knows how to show a key that the window computed itself, along with the window's own warnings. The CLI now gets its results from the library's single person request. The GUI should do the same, so both give the same key, doubts and date problems. The box needs a way to present that whole answer: either why there is no key, or the key with its explanation and every doubt about it.

Today CmdCalc_Click checks the date box's problem itself and turns the names into code points. It calls curp::Calc_Clave with a trace and hands showKey the key, ExplainKey(trace) and dateWarnings(). dateWarnings also adds its own "posterior a hoy" check. I want the window to pass the raw texts and RequestRules to curp::AnswerRequest instead, and let KeyBox render the PersonAnswer. So the header forward-declares curp::PersonAnswer next to KeyExplanation and declares showAnswer(answer, warnings = {}). I put it in KeyBox rather than the window so the box owns how doubts turn into lines.

In showAnswer, a Problem::Date answer shows no key and gives birth.problem as the only warning. Otherwise the window's warnings come first, then each doubt through curp::Describe. AbbreviatedName and SignIsX are skipped because the explanation already tells of the names' doubts. Tests should cover three things: a bad date yields an empty key with that reason; a future date is reported once; name doubts are not listed twice.